The segment export, torvik_transform_lines, still projects every segment with a plain scalar loop, while camera projection elsewhere is moving onto CPU-selected SIMD kernels. Segment lists can be large, so this export should use the fastest kernel the running CPU supports and produce the same results as before: the projected segments, the per-segment mean scale where a hidden end counts as scale 0, the both-ends-visible flag, and the visible count. In-place use, where the output buffer is the input buffer, must keep working. The scales and visibility outputs must stay optional.

Right now torvik_transform_lines builds the CameraTerms and then picks one of four instantiations of a file-local template, transform_lines<kScales, kVisible>, depending on whether out_scales and out_visible are null. That template loops one segment at a time. It reads all four coordinates before it writes anything, because out_segments may alias segments. It projects both ends with torvik::project, writes a.x, a.y, b.x and b.y, stores the mean of the two scales, sets the visible byte when both ends are visible, and counts those segments. None of this can use SIMD, and the caller cannot choose a kernel level.

I plan to delete the template and route the export through torvik::transform_lines_on(quillon::best_simd_level(), terms, segments, out, count). The outputs go in a CameraOutputs that holds out_segments, out_scales and out_visible. The benchmark already calls the kernels this way for points and lines, with levels 0 through 3. Keeping the level as an argument, and not choosing it once inside the kernel header, lets the benchmark run each level on the same arrays. The null checks for optional outputs now move into the kernels, so CameraOutputs has to accept null scales or visible pointers. That still needs checking in the kernel implementations. The early return for null inputs, a null camera, or count == 0 stays in the export.

Edge cases are the aliasing of input and output, a segment with one hidden end (scale 0, so the mean is half the visible end's scale, and it is not counted as visible), and counts that are not a multiple of the vector width, such as 1. Tests should run every supported level and compare it with the scalar level 0, including in-place calls and calls with null scales or visible. They should assert the segments, scales, flags and visible count. I expect these to match bit for bit, since the projection needs no transcendental functions.